Once a decoded message is moved, for example into a vector of kept messages, the ids of its composite parts, such as "3.1" or "60.2", can read back wrong after the old place is reused. Short ids are hit worst. Part ids, values and the report written from a moved message should stay correct, because callers routinely keep decoded messages in containers.

DecodedMessage keeps every part id back to back in part_ids, a std::string, and each DecodedPart records id_offset and id_length into it. A short string keeps its characters inside the object itself. When the message moves, those characters are copied to the new object and the old buffer goes with the old message. Offsets alone would survive that, so something probably still reads ids through a pointer into the old buffer. That needs a look, but it fits the symptom of short ids going bad after a move. I'll make part_ids a std::vector<char>, whose heap buffer moves along with the message, and append ids with insert rather than +=. Every reader that treats part_ids as a string needs checking. While in PartWalker I'll build each part in place with emplace_back and keep its index. Since cut() may push more parts and reallocate the vector, part.offset has to be read into a local before the recursion, and descendants has to be set through parts[index], never through the reference.

The test decodes each of two messages into a fresh local, moves each into a vector, and then reads the first. Its parts have ids "3.1" to "3.3", all short enough to sit inside the string object. The second message, a field 60 with nested parts, reuses the old storage. The test pins the ids of both messages, the value "30" of part 3.2, and the exact report lines for fld[3.1] and fld[3.2].